For a window of the sliding-window matching decoder whose commit region is its first nodes, the decoder already skips paths that lie wholly in the buffer. It still hands back, edge by edge, every path lying wholly inside the commit region. Those paths never flip a buffer event; they only contribute observables. Each one should cost no more than its observables. The window must still commit the same observables and flip the same events.

Right now `correction_reaching(below)` runs one Dijkstra from every node below `below`, stored in `distance_`. It uses that to leave out matched paths that no shortest path could bring into the commit region. Every path that might touch the commit region is kept in `kept_` and later in `correction_` with all its edges. For a path whose ends and every possible shortest route stay below `below`, each edge is committed and none flips a buffer event. The sliding window only XORs their observables, so walking them edge by edge is wasted work. I'll run a second Dijkstra in `measure_distances`, this one from every node at or past `below`, into `distance_past_`, sharing the loop through a lambda. A path whose ends can't reach the past region by a tight route is counted inside. Its observables, as growth found them, go into `inside_` and its edges are dropped. I'll overload `correction_reaching` to take an optional `uint64_t* inside`, keeping the one-argument form as a forwarder so existing callers don't change.

The cache needs care. A correction built with the split must not be served to a call without it, so I'll track `correction_inside_`. A cache hit must also return the saved `inside_`. When `below` falls back to `kNone` (reweighted, changed or flipped edges), `*inside` must be zero. The sliding window then XORs `inside` into `frame_`. The test should check two things against the full correction. First, committed observables of the reduced correction XOR `inside` must equal those of the full one. Second, the sorted flips must be identical. It should also require that many edges were dropped and that many inside masks were nonzero.